When the program opens a database file that holds the lottery's own data but lacks the tables that record the evening (absent people and draw records), for example an old copy swapped in, those tables are never created. Winners and absences then cannot be recorded. Opening should add the missing tables. Empty files, other databases and complete or read-only files must be left untouched.

EnsureOwnTables works from a path, so a connection taken up by Acquire for a file that changed underneath it, such as an older copy, can lack tb_Absent or tb_DrawRecord. I will add a check that takes the open handle and reads sqlite_master once, comparing names case-insensitively. It counts whether tb_Name exists and whether both record tables exist, and runs OwnTablesSql only when the file is ours but incomplete. Reading first means a complete file is never written, so a read-only copy still opens. An empty file, or a database of something else, has no tb_Name and is not turned into a half-made one of ours.

Failures to prepare or step raise through RaiseEngineError. Acquire should call the check right after OpenKeyed and swallow ESQLiteException, because a file that cannot be written is still usable. Tests should pin three cases: an old database gains both tables on open, an empty file stays empty, and a foreign database keeps only its own tables.